Opening a workbook with Package::Open is slow because the file is read into memory one character at a time. A 750 KB workbook spends about 10 ms on reading alone. Loading should be much faster, and errors for files that cannot be opened or read should stay the same.

Package::Open builds the byte string from a pair of istreambuf_iterator<char> over the input stream. Each character passes through the iterator machinery, and the string grows by repeated reallocation. On a 750 KB workbook that costs around 10 ms before parsing even starts. I will read the stream in 64 KiB blocks with in.read and append in.gcount() bytes each time. The loop condition also accepts a final short read, where read fails but gcount is still positive. When std::filesystem::file_size succeeds, I reserve that size up front so the string allocates once.

I use the non-throwing overload with an error_code, so a file-size failure just skips the reservation. I also skip it for sizes of 1<<40 or more, which avoids a bogus cast or a huge reservation. The in.bad() check and the handoff to OpenFromMemory stay as they are. A test should confirm that the bytes match the file exactly in three cases: an empty file, a file that is an exact multiple of the block size, and a file with a partial last block.